The demo's per-step timeline logic lives inline in the main loop, so the tests copy its arithmetic (the bump light angle, caption angle, twirl phase) instead of exercising the real code. The wanted outcome is that tests call the actual driver steps, so a change to the demo's behaviour makes them fail.

The bump test file has a BumpLightPath test. It copies the loop's expression: angle < 360 ? angle + 0.2 : 0, run 1800 times. It checks that the angle lands near 360.0036, that the table index clamps to 0, and that the next step resets the angle to 0. The caption and twirl test files do the same with their own copies. Because the main loop used to hold all of this inline, these copies were the only way to pin the behaviour. Nothing tied them to what main really runs. Now that the per-part step is moving into callable timeline pieces, the copied-arithmetic tests are redundant. Keeping them would only let them drift from the real code.

So I drop BumpLightPath here. Its edge cases move to the new timeline tests, which call StepBumpLight directly. After 1800 steps the angle should be near 360.0036, the light should be at entry 0 (x 240, y 100), and one more step should bring the angle back to 0.